The implied-volatility solver's final refinement loop reprices the American option even when the secant step is already tiny, below the fine tolerance. Each pricing is expensive. When the step is that small, it should accept the updated volatility and stop, without one more valuation.

Today, each iteration of the fine loop in SolveImpliedVolatility does three things in order. It computes the new clamped volatility, calls AmericanValue at that point, and only then checks whether the move was smaller than kFineTolerance. On the last iteration the pricing is wasted. A move that small changes the price by less than the pricing grid's own error, so the extra value tells me nothing I would act on.

I'll compute the raw step, previousGap / slope, before clamping. If its absolute size is under kFineTolerance, I keep the clamped current value and break before pricing. After pricing, the only remaining exit is a gap equal to previousGap, which I keep because it also guards the next slope division. One subtlety: I test the unclamped move, not current minus previous. A large step that clamping shrinks to almost nothing therefore still gets priced, and the loop then exits via the equal-gap check or the step limit. One thing I need to check: value keeps the price from the earlier iteration, so any use of value.price after the loop must tolerate that. Tests should pin converged volatilities against known premiums and count AmericanValue calls to confirm the skipped pricing.